When a settings page reply arrives that no read asked for, such as a login reply that comes in after its timeout, the settings code acts on it anyway. It sends a request for "page 0", an address below the settings region, and it can overwrite what the operator is editing. Such stray pages should be ignored quietly: nothing sent, the link left idle, no message shown.

Today DecodePage decodes every page the dispatcher hands it and then calls ReadNextPage. If no read was ever started, NextPage is still 0, which is below PageCount + 1, so ReadNextPage requests page 0. The same path lets the second copy of a login reply, or a read reply that lands during a save, overwrite the operator's edits. I want an explicit reading_ state. ReadSettings sets it, SaveSettings clears it, and so does the end of a read. With that, DecodePage can drop pages nobody asked for. Inferring intent from NextPage alone would be weaker: a save also uses NextPage. I still add an early return in ReadNextPage when NextPage is 0, as a backstop.

The dispatcher probably copies only the bytes a reply carries. So a short reply could leave the previous page's bytes in Buffer, and they would be decoded as this page's parameters. To prevent that, I zero Buffer after every decode and also when I drop a page. The test should feed a read frame at address 0 without calling ReadSettings, then check three things: the port sent nothing, the link is not busy, and the operator got no messages.